When the joystick service builds its list of candidate devices, it reads every input node's physical location, name and unique id from sysfs. It does this even for nodes it then skips, such as keyboards or mice. Those extra reads are wasted work. The place details should be read only for nodes where they actually matter: joysticks, and the list of left-out devices.

At the moment EvdevNodes::published takes a place flag. When the flag is set, it reads the phys, name and uniq files under the node's device directory, after the capability and property reads. EvdevJoystickService::candidates always calls it with true. The kind is only known once the capabilities have been read and passed to publishedKind, and by then the place has already been fetched. A single call can't decide in advance whether the place is worth reading.

I'll split the place reads into a separate const method, addPlace. It rebuilds the same device path and fills in a PublishedNode that already exists. published keeps its flag and calls addPlace when the flag is set, so other callers behave as before. candidates calls published without the flag. It then calls addPlace only when joystickKind(kind) or leftOut is true, and only inside the branch where the caps are known and no device is held. In the other branch the place may still be needed, so I need to check that those paths don't rely on phys, name or uniq being filled in. A test should confirm that non-joystick nodes, when leftOut is off, get no place data, and that joysticks still do.